The fuzz harness has targets for scenarios, measurements, layers, images, pictures and INF files, but none for .xls workbooks, even though an export's append reads an existing workbook and then writes it out again. Hostile workbook bytes should be fuzzed, and the round trip of reading and writing back should be checked as well.

Today this header declares six targets, and Targets() lists them: scenario, measurement, layer, image, picture, inf. The append path decodes an existing workbook, with the records checked and the values read through freexl, and then writes it back. That path takes untrusted input and has nothing exercising it. I am declaring a workbook target next to the others and adding it to the comment and to the table, so Targets() grows from 6 to 7. Its name also sets the folder for the corpus and regression inputs, so those folders probably need creating.

I could fuzz only the decode, but the promise worth checking is the round trip. Input that DecodeWorkbook refuses with WorkbookError ends the run quietly, because the append reports it and writes nothing. A refusal from EncodeWorkbook is also fine. After that, the encoded bytes must decode again and compare equal to the book that was read, otherwise PromiseBroken. That equality check depends on Workbook having a meaningful operator==, which still needs a look.